In the client detail windows for the VENDOR 250/240, COBRANCA and DESCONTO company types, the caption row above the file-name fields also shows an "Último" column heading. These windows show no last-file numbers next to their file names, so the heading sits over an empty column and suggests a field that is not there. The heading should appear only in windows that actually show the last-file numbers. The other detail windows must keep their current captions, so nothing changes for them.

Today TFRMDETALHE::TitulosArquivo takes a new row from proximaLinha and places two labels on it in the campos_ grid: "Nome do arquivo (sem extensão )" in column 1 and "Último" in column 2. Every window that calls it gets both captions. In TFRMCLIVENDOR250240, TFRMCLICOBRANCA and TFRMCLIDESCONTO, the rows that follow are built with Arquivo calls that pass only a widget name, a label and a CamposCliente name key (KARQREMCLI, KARQRETCLI). Probably nothing lands in column 2 under those rows, so the "Último" heading in those three windows labels nothing.

The simplest fix is to let each caller say whether it wants the second caption. I add a bool parameter, comUltimo, to TitulosArquivo and place the "Último" label only when it is true. The file-name caption and the row it uses stay the same either way, so the layout of the following rows does not move. I could instead split the method in two, or work out in TitulosArquivo whether later Arquivo calls add a number column. But the caption row is built before those calls, so the method cannot know what comes next. An explicit argument from the constructor, which knows its own fields, is clearer.

In the header the declaration gets a default of true, and I update its comment to say the numbers column appears only in windows that have it. With the default, every other detail window that calls TitulosArquivo() with no argument keeps both captions, with no edits at those call sites. Only the three constructors named above pass false. Before settling that list I still need to check the other TFRMDETALHE subclasses. Any window whose Arquivo rows also carry no last number should pass false too. Any window that does show a number must keep the default.

A test should build each of the three windows and check that no QLabel with the text "Último" is in the campos_ grid, while the "Nome do arquivo (sem extensão )" label is still in column 1 of the caption row. It should also build at least one window that still calls TitulosArquivo() and check that "Último" is in column 2 there. That pins down both the new behaviour and the unchanged default. A check that the first Arquivo row still sits on the row right after the captions would confirm that proximaLinha is used the same way in both cases.